JPEG XR files are not recognised today. Their directories use the same structure as TIFF's, but their header differs: "II", the byte 0xBC, version 1, then the first directory's offset. Their metadata should be readable through the existing TIFF structure walking instead of being refused.

Structure::ReadHeader currently accepts the classic and BigTIFF headers. When rawVariants is set, it also accepts the Olympus and Panasonic variants. A JPEG XR header is not among them, so it is rejected. I do not want to add it to ReadHeader. Those variants are raw-file quirks, and a JPEG XR file is a distinct format that a dedicated reader would probably open on purpose. A separate ReadJpegXrHeader keeps ReadHeader's behaviour unchanged for everything else. I add kJpegXr to the Variant enum so callers can tell which header they matched.

The new method reads 8 bytes and requires "II", 0xBC and version 0x01. It sets little-endian, non-Big, and decodes a 4-byte first offset. Like ReadHeader, it accepts that offset only when it is at least 8 and below the file size. A test should pin down that a big-endian "MM" form, a wrong version, an offset below 8 and a truncated header all fail. Whatever reader calls this method still needs to be written.